Extraction today is welded to the whole archive component. The extractor takes the component by reference, reaches into its private state as a friend, and is handed a raw libzip archive pointer that it does not own. As a result, a batch that wants to list, test and extract one archive cannot do so over a single open of that archive. Nothing records which files an extraction actually left on disk, so later steps cannot rely on it. Extraction should work from one open archive with explicit settings and should report every file it wrote.

At present ZipExtractor holds a ZipComponent& and is called through extract(zip_t*) with an archive the component opened read-only and still owns. Its destination, file mask, cancel check and progress all come from the component's private members through friendship, and so do fail and readEntry. That forces every read operation to go through the component and open the archive each time. It also means the extractor's inputs are invisible at its constructor. I want the reading side pulled out into an ArchiveReader that owns the open archive. Then a batch can open an archive once and run list, test and extract on it.

The extractor will take the reader, a const ExtractSettings carrying destination, fileMask, the cancelled callback and progress, and an ExtractManifest it appends to. extract() loses its archive argument. matchExisting and extractEntry lose theirs too, because reads and fail now go through m_reader. matchExisting gains entryName, probably so a file left in place can still be noted under its entry. I'll add small helpers. cancelled checks the settings callback. stopped fails with ZipAborted. completed pushes target, entry name, size and file identity into the manifest and reports 100 percent. prepareEntry pulls the refusal and folder-making logic out of the main loop. I'll resolve the destination once into m_root so each entry doesn't redo it. extractedPath keeps its static signature. Its comment, which only pointed at ZipComponent, now states the behaviour: a folder entry or a refused name gives an empty path.

ZipComponent drops the extractor from its friends and its read buffer. It exposes only what ZipWriter and FileReader still need, with openArchive returning an owning pointer. Tests should check that each file written, or matched in place, shows up once in the manifest. They should also check that cancelling yields ZipAborted, and that the unzip batch report still shows no failures on real archives.